The rule for which window a wizard dialog opens over is written out twice, once in the overwrite warning dialog and once in the query dialog. These copies can drift apart. The rule should be defined once and shared, so that every wizard dialog picks its owner the same way.

Right now overwrite_dlg2 has its own anonymous-namespace owner_of(shell, parent), and set_query_dlg has an identical copy. Each one uses parent if one is given, otherwise QApplication::activeWindow(), otherwise the shell's sheet, and the result is passed to the g_dialog base. Both files include QApplication only for this. The wizard_shell already owns the sheet, so it is the natural place for the rule. I'll add a dialog_owner(parent) member on the shell that returns m_sheet.get() as the last fallback. Both constructors will then call shell.dialog_owner(parent) and drop the QApplication include. A shared free helper in some header would also work. Putting it on the shell keeps the fallback next to the sheet it refers to, and it documents why the active window comes second: a dialog opened from another dialog should sit over that dialog.

Behaviour should not change. The order stays the same: an explicit parent wins, then the active window, then the sheet. The shell's source file probably already includes QApplication, but that needs a quick check. Other dialogs may carry similar local helpers, which is worth a search. Tests should pin the three outcomes: a non-null parent is returned as-is, with no parent the active window is returned, and with neither the sheet is returned.